An .xls file whose sheet header lies about the sheet's size should be refused as damaged, with the reader's "文件已损坏" message. It should not be read as a 65536-row, 256-column sheet or fail in some other way. A damaged file must fail cleanly and name the reason, so users are not misled and the import does not run over phantom rows.

The damaged-file tests cover empty input, non-Excel bytes, truncated xlsx and xls, and a bare OLE2 header. The truncated ones expect the generic not-Excel answer. None covers an xls that parses structurally but whose DIMENSIONS record disagrees with its cells. The reader probably sizes the sheet from that record, so a forged bound could make firstRow or lastRow span 65536 rows even though only six hold data. The reader's handling of this record still needs a look, so that a claim beyond what the cells support is reported as "文件已损坏" rather than accepted.

For the test, I take the good xls fixture and find the first DIMENSIONS record by its header bytes, 00 02 0e 00 (record type and length 14). I overwrite its 14-byte body with the same number of bytes, so every stream offset stays valid and only the claimed bounds change. I am relying on that first match being the six-row sheet's record. The test should pin down one thing: given the forged bytes and no zip parts, the file yields the damaged-file message rather than the not-Excel one the truncated cases get.